In the Rara window, clicking a server in the list updates the info strip, but "Connect" still goes to a different server and the list does not show the clicked row as selected. A clicked server should be the one the strip describes and "Connect" connects to. The terminal window should also stay placed where the list and "Connect" remain in view.

Right now frmRara::ListView1_ItemClick only sets SelectedServer from the clicked item. It never moves ListView1.selected, so the model's idea of the selected row stays where it was. Connect probably reads that selection, and the refreshed view probably mirrors it too. So the strip names one server while Connect, and the highlighted row, go elsewhere. A real list widget selects the row before it reports the click. The simplest fix is to mirror that in the click handler: set ListView1.selected when the item is within 1..items.size(). Out-of-range items (0, -1, past the end) should leave the selection alone, while SelectedServer still falls back to 0.

The unit test should check that ListView1.selected becomes the clicked index. The Qt test should click the second row, refresh views, and confirm currentItem is row 1. It then connects with the time scale at 0 and expects CurrentServerName to match that item's text. The terminal window's placement also matters. It moves to the right of the main window only when the whole rect fits on screen. Otherwise it goes as far right as it can, but not left of main->x()+40, and 40 below main's top, so the list and Connect stay visible.